AES-256 encrypted PDFs (security handler revisions 5 and 6) fail to open when the password contains characters that SASLprep changes under NFKC. A ligature like "ﬁ", circled digits, or half-width katakana are examples. Today the reader applies only SASLprep's mappings: characters mapped to nothing are dropped and other spaces become U+0020. It skips NFKC, so a file written by a conforming producer gets "incorrect password". Passwords should be prepared the way the spec requires, NFKC included. Files from writers that skip SASLprep must still open with the password as typed.

Today, for revisions 5 and 6, `crypt_setup` calls `prepare_password`. That function drops the characters SASLprep maps to nothing, turns non-ASCII spaces into spaces, and cuts the result to at most 127 bytes of UTF-8. Its comment says NFKC's compatibility mappings are not applied. That works for a password typed in composed form. It fails for one like "\xEF\xAC\x81le": a conforming writer hashed "file", while we hash the ligature. The key check then fails and the user sees "incorrect password".

I want a real NFKC. Decomposition and composition data, plus combining classes, belong in the Unicode tables module, so I'm putting `nfkc` there with Hangul handled by arithmetic. The open handles in this file can then prepare the password themselves. I'll add `sasl_prepare` here. It decodes UTF-8 into code points and drops anything in `saslprep_nothing`. It maps anything in `saslprep_space` to 0x20, runs `nfkc`, and re-encodes. Prohibited characters are kept, as before, because a reader should open what it can. If the input is not valid UTF-8 (a bad lead byte, a truncated sequence, or a bad continuation byte), I return it unchanged rather than guess.

The prepared string goes through a new `prepared` field in `load_options`. I keep `password` alongside it because revisions 2 to 4 still need the raw Latin-1 form. I do the preparation in the two `pdftext_open_*_password` entry points, so the crypto layer itself never depends on the normalization tables. `crypt_setup` takes the extra `prepared` argument. When it is null, it falls back to `prepare_password`, which still applies the mappings alone. The string only needs to live until `doc_load` or `doc_load_bytes` returns, so a local std::string whose `c_str()` goes into the options is enough. That assumes the loader doesn't keep the pointer past setup, which I should confirm.

NFKC can lengthen a password, so the 127-byte cut has to happen after preparation. `crypt_setup` now resizes to 127 there. Some writers skip SASLprep entirely. For them, when the prepared password fails and differs from what was given, `crypt_setup` tries the given bytes as well. That keeps existing files opening. A side effect is that a password that preparation leaves unchanged costs only one attempt. I'll update the header comment so it describes NFKC and the fallback.

Tests come at two levels. The tables get a `Nfkc` test checked against Python's normalize. It covers ligatures, circled digits, canonical singletons, composition, Hangul jamo, half-width voicing, reordering of marks, reopening a composite, a case where nothing composes, and an ideographic space. The crypt suite gets an r6 file whose password uses the "fi" ligature. The existing r6_saslprep case must keep passing.